Pressing Alt+V in the main window is ambiguous. The View menu in the menu bar and the toolbar's View button both claim it, so Qt does not reliably open the menu. Alt+V should simply open the View menu, as users expect.

In buildToolbar, ScheduleBtn is created with the label "&View". The ampersand makes V a mnemonic, so the button registers Alt+V. The menu bar's View menu probably registers the same mnemonic. With two widgets holding one shortcut, Qt treats it as ambiguous and may cycle focus or do nothing instead of opening the menu. The button opens viewMenu anyway, so its mnemonic adds nothing. I drop the ampersand from the button label and leave the menu bar's mnemonic alone. Giving the button a different letter would just add a second key for the same menu and risk clashing with other shortcuts.

New, Open and Close keep their mnemonics. New, Open and Close might have the same conflict if the menu bar uses those letters. That needs a look, but I am not changing them here. I'll add a comment so nobody puts the ampersand back. A test should check that ScheduleBtn's text has no mnemonic and that Alt+V opens the View menu.